The command-line or scripted way of setting controls on a selection screen cannot set a scroll bar. The ducted units' screens, now reachable from the menu (series 4 and 7), take their fresh-air share from a scroll bar. A script therefore cannot reproduce a ducted calculation that the window allows. The "set" command should accept scroll bars by name and take a whole number within the bar's own range. Scroll bars should also appear in the list of settable controls that the unknown-control message gives.

Today SettableControls walks the screen's tab order and keeps only fields, check boxes and combos that IsUsable allows. ApplySet sorts a named control into one of those same three kinds and rejects anything else as unknown. So a scroll bar such as Scrollfreddo on the ducted screens gets "unknown control", and the error's list of what the series takes leaves it out. Scroll bars were probably not needed before because the standard screen seemed not to use them. The ducted screens do: the benchmark and screenshot both set Scrollfreddo to 30.

I'll treat a scroll bar as a fourth settable kind, in both the listing and ApplySet. The value should not be written straight into the bar. It should go through screen.ScrollBar_Change, the same event the window fires, so whatever the screen derives from the fresh-air share is updated. This matches how check boxes go through CheckBox_Click. For parsing I can reuse WholeNumberIn with the bar's own Min and Max, so the limits come from the control and are not hard-coded. Out-of-range, fractional or non-numeric text then gets a UsageError naming the control and the range, with the rejected text echoed.

The usability check already comes before the branch, so a disabled scroll bar is refused the same way as the other kinds. A test should cover several things. Setting the scroll bar to a valid value should reach the screen through the change event. Values just below Min and just above Max should be refused, as should non-numeric text. An unknown name on a ducted series should list the scroll bar among the settable controls.